The expression typer keeps its own list of which keywords give values and what type each gives. That list is separate from the dispatch table. A function that is missing from it is typed as giving nothing, so an expression around that function gets worked in its first operand's type. The wanted outcome is that every value-giving keyword always has its result type declared in one place, and that a check enforces this.

Today YieldsValue decides whether a dispatch row gives a value from its generator name: a name ending in "Function" or "Access" counts, and "shift" and "rotate" are special-cased. Separately, the expression width code has its own kFunctions table mapping words to result kinds. Nothing ties the two together. A new function row can therefore be dispatched as a value without the typer knowing its range. The fix is to give each DispatchRow a result column, a RowResult enum that also covers text and char. YieldsValue then becomes simply "result is not kNone", and the typer reads the column instead of its private table. I could keep the name-suffix check and cross-check it against the old table. That would still leave two lists to keep in step.

The catch is that the column defaults to kNone. A forgotten annotation would quietly turn a function into a statement. So the test should check that the old naming rule (the Function/Access suffix, plus shift and rotate) matches exactly the rows with a result other than kNone, and that it also matches YieldsValue. It should pin a few concrete values too: val is an Integer, timer1 is a Word, timer2 is a Byte, and chr is a Char. Every function row in every table has to be annotated.